The combined check at the end of the test where quit is chosen from the open menu is hard to read. It is one overlong line with the open-window lookup buried in the tuple. It should read clearly, and it must assert exactly the same things.

Right now the final EXPECT_EQ builds its tuple from four things: the run status, whether the stuck timer is active, the message count, and the result of fw::Application::instance().openInstance<om>(). That makes the line far longer than its neighbours, and the lookup is hard to spot. I want to keep the single tuple comparison. Splitting it into separate EXPECTs would lose the one combined failure report covering every field. A plain line break could also fix the length. Instead I pull the lookup into a named local, `open`, of type `const om*`, so the tuple reads as a list of observed values.

Behaviour should not change. The lookup still happens after run() returns, as before. The only difference is that it now runs before the tuple is built, not in unspecified order among its elements, and none of the other elements depend on it. Comparing a `const om*` with `nullptr` in the tuple still compiles and prints usefully on failure, assuming openInstance returns a pointer to om. I should confirm that. The expected tuple stays `int(failingClose)`, `true`, `std::size_t(failingClose)`, `nullptr`.